The client tests and benchmarks find the built application folder and the source tree only through paths fixed at compile time. Because of this, they cannot run against a build or checkout that has moved elsewhere. We want one shared way for every test to resolve these locations, so relocated runs still find the demo data, languages, skin and help files.

In this program, main copies CLIENT_APP_DIR "/demo-server" into a temporary directory, and it passes QStringLiteral(CLIENT_APP_DIR) to CInitLanguage::init. Many other tests do the same, and some pass CLIENT_SOURCE_DIR. Each of them pastes the macro into a string literal, so the paths are fixed when the code is compiled. There is no single place where a test could pick up another location. I plan to add a small shared header with functions clienttest::appDir() and clienttest::sourceDir(). Each takes an optional suffix and returns a QString. Every call site changes to use them, and each file that needs the header includes testpaths.h. The other option would be to keep the macros and wrap each call site separately, but that repeats the same logic in every test.

One edge case is the demo-dir environment variable. It is currently built from a byte literal, and it now has to be made with toLocal8Bit from the QString. Some files define namespace-scope constants such as kApp, so appDir() has to work during static initialisation and should not depend on QApplication. The suffixes keep their leading slash, so the function must append them without changing them. A test should check that appDir() with no arguments matches the built folder, and that the joined suffixes point at files that exist, such as help.xml and the Language directory.